The sign-in controller, the network watchdog and the connection host each look up a host and send one UDP datagram with their own copy of the same steps. These copies have already drifted apart. One shared send path is wanted so they behave alike, including after the services close.

Today `CLoginCtr::Send` and `CNetCtr::Send` each do the same steps. They resolve the host through `ResolveHostUnless` with a cancel event, return quietly if that fails, fall back to the endpoint's socket when no socket was injected, and call `SendToAddress`. `CConnectionHost::SendToWeb` does its own version: it skips the injected socket, gives up before resolving if the endpoint is missing, and reads the web port from the session. I want one free function beside `CUdpEndpoint` that does these steps. It takes the optional socket, host, bytes, port and cancel event. It resolves first so a cancel can still end the wait, then falls back to `CUdpEndpoint::GetInstance()`, which can be null once the services are closed, and returns -1 in either failure case. Otherwise it returns what `SendToAddress` gives, probably the bytes sent.

The three callers become one call each. `SendToWeb` should take its port as an argument, and its callers need updating to pass it. Tests should show that a cancelled lookup sends nothing and that a send after close finds no endpoint and does not crash.